The captcha dialog member and its accessor are spelled "captha" in the login, register and validate-code view controllers. Tests and callers reach the dialog through that misspelled name. I want the spelling corrected to "captcha" everywhere, including the public accessor, so the code reads correctly and can be searched for. Behaviour must not change.

Three view controllers hold the captcha dialog in a member named capthaView_ and expose it through an accessor named capthaView(): ZunoRegisterViewController, ZunoValidateCodeViewController and ZunoLoginViewController. In the register controller's onsendCaptchaReturn, the success branch closes the dialog if it is showing. On apiCode -105 the member goes to ZunoPhoneFormKit::answerCaptchaDemand. On any other failure the service text is put into the dialog through showWithTitle. The misspelling gains nothing. Someone searching for "captcha" misses these spots, and the class type ZunoCaptchaView is spelled correctly, so the two don't match.

I'll rename both the member and the accessor in every header and .cpp, not only the member. A private-only rename would leave the public typo in place. Because the rename is purely mechanical, the logic stays as it is, including the isShow() guards and the calls to answerCaptchaDemand. I need to check that answerCaptchaDemand takes its argument by reference and probably assigns to it; renaming the argument doesn't affect that. The phone-flow tests call capthaView() and must move to the new name, or they won't compile. A clean build and the existing tests passing unchanged are the check. No new test is needed.